Archives can declare images with zero width or zero height, and the decoder accepts them. A raw image of width 0 takes no bytes however many lines it announces, so an archive can claim billions of empty lines. Anything that decodes line by line then has to walk them all or cap them itself. An image with no pixels is never useful, so the decoder should refuse such an image when the archive is opened, with the image-table error. The documentation for that error should name this case.

Today, when an archive is opened, each image is begun in turn and its data is checked. For a raw image, begin confirms that width × height × WORD_SIZE bytes are present. When width is 0 that product is 0, so `{0, 0xFFFFFFFF}` opens as ZEFDEC_OK. A version 3 image with height 0 gets through as long as its run data announces no runs; otherwise it fails with ZEFDEC_E_IMAGE_COUNT. A width-0 run image with lines also passes. Because of this, the fuzz harness carries MAX_LINES to avoid looping over empty lines, and MAX_WIDTH because a changed archive can announce any width.

I could cap line counts in the decoder or keep capping in callers. But an image without pixels has no meaning, and refusing it once at open keeps every later path free of the special case. So I will treat a width or height of 0 as a bad table entry, ZEFDEC_E_TABLE, for both raw and run forms. The header comment on that error needs to say so. After that, a sound archive's width is bounded by what its runs can cover. The harness can then drop MAX_LINES and keep a width cap, MAX_CHANGED_WIDTH, only for changed, non-strict archives.

The refusal tests need rework. The old "image without lines must announce no runs" case goes away, because the height-0 check now fires first and the error becomes TABLE. The zero-width raw case that expected OK moves into a new test that expects TABLE. That new test should pin three cases: raw width 0 with a huge height, run width 3 with height 0 and no runs, and run width 0 with height 2 and two empty lines. The decoder test that relied on empty images has to use real images instead. It will probably also cover skipping a line before span decoding and confirm that lines and spans do not mix.